The GL display-component test for a posed skinned bar builds its whole bar model inside the test file, with a fixed width, texture and a hard-coded quarter-turn bend. It also works out by hand which screen pixel a world point lands on. Other GL pixel tests and the model loader's tests will want the same bar with a different texture, texture coordinate, width or bend angle, and the same point-to-pixel projection. Right now each one would have to copy this code. The bar builder and the projection should live with the other shared test helpers and take the bar's shape as parameters, and this test should use them with no change in what it checks.

At present the test file defines a local `Bar()` that builds a `Convert::ModelFile` field by field. It has one material pointing at box_quadrants.png and a skinned subset of six vertices in three rows at x of ±0.1, each with texture coordinates (0.25, 0.25). Row 0 is bound to bone 0 and the other rows to bone 1. There are two bones, root and tip, with tip bound 1 unit up, and an animation "bend" whose tip key turns by a quaternion of sqrt(0.5) on z and w, which is a quarter turn. The test `APosedSkinnedBarBendsWhereItsTipBoneTurns` also carries a `pixel` lambda. It pushes a world point through `camera.GetViewProj()` with `Vec3TransformCoord` and maps clip x and y into an 800×600 frame, with y flipped.

Neither piece has anything to do with this one test. The bar is a general skinned fixture, and the projection is a general helper for GL pixel tests. Leaving them here means the next test that wants a bending bar, whether with another texture, width or bend angle, has to copy and then edit them. I am moving the bar into the shared header that already builds small model files such as `SkinnedModel()`. I am moving the projection into the header that already holds `Classify`.

I considered keeping `Bar()` without parameters and adding near-copies later, but a small options struct reads better at call sites and keeps the defaults in one place. `BarShape` holds the texture name, u and v, halfWidth (default 0.1) and bendRadians (default 0). The rotation is then computed as sin and cos of half the angle, not fixed constants. For a quarter turn I pass 1.5707964. Its half-angle sine and cosine are both about sqrt(0.5), so the quaternion comes out essentially what it is today. A bend of 0 gives the identity quaternion, which is a sensible default. The projection takes width and height as parameters, not the 800 and 600 baked into the lambda. It returns a small `PixelPosition` struct so callers do not need structured bindings or `std::pair`.

Once these leave the test, its includes of `<cmath>` and `<utility>` have no users there, so I drop them. The bar header gains `<cmath>` for sin and cos and `<string>` for the texture name. The pixel-helper header needs `math/MathTypes.h` for `Vector3`, `Matrix` and `Vec3TransformCoord`. I should check that this test file still reaches both headers through the includes it already has, and that both names resolve in the namespace the test uses. The header comments should also say what each now offers.

The test keeps its behaviour. Its `at` lambda projects a world point with `ProjectToPixel(..., 800, 600)` and classifies the pixel found. The call site says in a brief comment that the texture coordinates fall in the red quadrant and that the bend is a quarter turn, which the old `Bar()` comment used to say.

The test itself is the check. It should still pass with the same expectations: the lower half of the bar stays upright, the upper half swings where the tip bone turns, and nothing is logged as an error. If the rebuilt quaternion or projection differed in any way that matters, the pixel classifications would shift and the test would catch it.